The 24-byte boot report from the module monitor is decoded by raw byte offsets in several places, such as status logging, the flash check, validation and the header's range check. The report's layout should be defined once, so its size and field widths cannot drift apart.

Today CSerialMonitorLink declares its own kBootReportSize as a literal 24. CMonitorSession picks fields out of that buffer with hand-written offsets and its local U16/U32 helpers: report[0] for the application status, report[17] for the boot loader status, and U16 at 1, 7, 9 and 11. FirmwareImageHeader::FitsBootReport hard-codes 0xFFFF as the limit. So the report's layout lives in at least three places. A change in one of them would silently disagree with the others. I'll make a single ModuleBootReport with a kSize and a Decode over a fixed-size span. The session reads named fields through it, the header derives its limits from the field types, and the link takes its buffer size from ModuleBootReport::kSize. The link is the buffer's owner, so its size constant has to come from there too. That way the span in Decode and the link's buffer can't differ.

A test should decode a known 24-byte report. It should check each field, both the application and boot-loader status, identifier and version parts, and the three dates. It should also confirm that kSize still equals 24, so the serial read length stays the same.